When the network thread finds the server not responding, the test for that path checks only the connection state, how many times the transport was opened, and roughly where the window is disabled and enabled. The exact order of UI events around the disconnect and the optional reconnect is not pinned down. A misordering, such as enabling the window after the new login goes out, would still pass. The test should fix the full sequence.

Today NotRespondingDisconnectsAndReconnects asserts that `h.session.connected()` matches `c.reConnect`. It checks that `h.net->opened` is 2 or 1. It then locates "disable" and "enable" in the recorded events. None of that says whether the session tear-down finishes before the reconnect begins. The tear-down means the log line, the controls turning off, the title reset to "Korvane" and the four status fields cleared. It also does not say whether the window is re-enabled before the login datagram is sent.

I'll build the expected steps. They are the first case line logged, "controls:off", "title:Korvane", then "status0:" through "status3:" with empty text. When reconnecting, they continue with "disable", the second log line, "enable", and the send of the login packet. That packet is probably built with the harness password "secret", which still needs a check. I locate the first case line's log event and compare a contiguous slice of that length against the expected steps. I use ASSERT_GE on the remaining distance first, so the slice never runs past the end when an event is missing. Comparing one contiguous vector gives a readable failure and catches extra events in between, which separate finds would miss. I keep the existing disable/enable checks. Separately, in the ticket-expiry test I brace the single EXPECT_EQ under `if (!c.stillResponding)`, because gtest macros in an unbraced if can trigger dangling-else warnings.